The SMIL tests each carry their own copy of the same small helper that builds a `Chronel::MessagePart` from a content id, type, location and optional text through four setter calls. The fuzz page and the put-away algorithm test both repeat it word for word. Building a message part with those four fields should be a single ordinary expression, so test fixtures stay short and cannot drift apart when a part's fields change.

In this file a local `part()` function in the anonymous namespace default-constructs a `Chronel::MessagePart`, calls `setContentId`, `setContentType`, `setContentLocation` and `setPlainTextContent`, and returns the result. `FuzzPage` uses it to fill `m_parts` with eight fixtures: the SMIL document, an image, two text parts, an audio part whose id is "a;<b>", two video parts that share the id "<d>", and a 10240-character text part. The put-away algorithm test has the same helper. The duplication exists only because `MessagePart` has no constructor that takes these fields. I could move the helper into a shared test header. It is better to give `MessagePart` a constructor taking content id, type, location and optional plain text, plus an explicit default constructor so existing default construction keeps working.

Here I plan to replace `part()` with a `using Part = Chronel::MessagePart;` alias. That keeps the fixture list readable and the call sites unchanged apart from capitalisation. The default argument for the text must stay empty so the image, audio and video parts still have no text content. The constructor stores its arguments as given, so odd ids like "a;<b>" and the duplicated "<d>" should reach the algorithm exactly as before. The fuzz and put-away tests should keep passing unchanged, which confirms that construction through the constructor matches the old setter-based helper.